When a source colour drifts slowly, a channel or two per frame (a fade, a slow hue turn, a gradient brightening), the encoder's quantiser leaves kept pixels behind on an old colour. Each frame looks still next to the one before, so the pixel keeps its shown colour while the source moves away from it. The visible result is lag and banding. A pixel that keeps its colour should still follow its source. With colours the palette can hold, every shown channel should stay within 7 of its source, less than one display level. A still area under faint noise must still keep its indices.

Today `StoodStill` compares the wanted pixel with `previousWanted_`, last frame's source, and calls it still when every channel moved by no more than `kStillChange` (2). Such a pixel is kept in `CountColours` when the shown colour lies within `stillJnd2_`, six times `jnd2_`. Any other pixel is kept within `jnd2_`. According to the header, a pixel can also keep later when the new entry would not bring it closer by more than the just-noticeable difference. That rule has no ceiling.

The cause is the reference point. Stillness is measured frame to frame, so a source moving 1 to 2 per frame counts as still every frame and gets the wide threshold. Nothing remembers what colour the shown pixel was actually coded from. The gap between shown and wanted can therefore build up, and the pixel follows only once some threshold finally trips. Making the per-frame test tighter does not help, because any drift under it still adds up. Dropping the wider still threshold altogether would bring back crawl on noisy still backgrounds.

So I anchor the comparison. A per-pixel `sourceOfShown_` picture records the source colour each shown pixel was coded from, and `StoodStill` compares against it. Slow drift then leaves that anchor, and the pixel is judged as changed, however little each frame moved. I raise `kStillChange` to 3 so that faint sensor noise still counts as still. I also add a drift bound, `drift_` = `kDrift` × (1 + t), rounded and capped at 255, which is 6 a channel at tolerance 0. A `WithinDrift` check joins the keep test in `CountColours`, which keeps `kStillJnd` times `jnd2_` as the wider still threshold. For a still source, `kStillGain` expresses "clearly closer", so such a pixel changes only for an entry that much closer. The header comments need rewriting to match, including the tolerance comment, since tolerance now widens the drift bound too. I will also write down that pixels take the entry nearest their cell's mean, undithered, because a dither pattern costs runs in the plane.

Edge cases follow from the anchor. `sourceOfShown_` must be sized and filled fresh whenever `first_` holds, including after a size change, which already forces `first_`. It also has to be updated wherever a pixel is actually recoded. That is probably in the assignment or encode stage; it still needs a look, along with the keep-unless-much-closer rule there, which must respect the drift bound whenever the new entry lies within it. Kept pixels must leave their anchor untouched, or drift would reset silently.

Tests should pin both sides. One test drives four slowly drifting sources over 150 frames: flat with red rising, flat with a turning hue, and gradients brightening or turning hue. It asserts the worst channel error never exceeds 7. Another test holds a still area under noise of at most 1 per channel while the rest of the picture races by. It checks that after the first frames settle, the still area codes as index 0, so the anchor does not cost us the stillness we had.